Tests cannot see what a program they start writes on standard error, because the started program always writes into the test's own stream. Some behaviour is only visible there, such as a failed wallpaper change stating its reason, or a helper that must not write into Zorim's standard error. Tests need to capture a child's standard error and check its exact text, and to run a program to its end and read what it reported.

Today ChildProcess starts argv[0] through posix_spawn. The only file action makes the pipe's write end descriptor 3, so the child's standard error is inherited from the test. In-process code can be checked with gtest's CaptureStderr, but a separate process, such as the wallpaper tool run under strace with injected EIO or swaybg outliving Zorim, cannot. I will give the constructor an optional errorsTo path. When it is set, a posix_spawn open action points descriptor 2 at that file (write-only, create, truncate, mode 0600). Otherwise nothing changes, because the empty default keeps every existing caller compiling and behaving as before. A file works better than a second pipe: it can be read after the child ends, and a test can compare it by device and inode with /proc/<pid>/fd entries to check that swaybg holds no copy of it.

On top of this I will add RunForErrors. It opens a temporary folder, waits up to thirty seconds, and returns a Finished holding the status and the error text. It returns nothing if the program fails to start or times out. The header needs <filesystem>. Tests should pin down exact messages and an empty error file.